A few statements in the saving tests, and one in the code that builds the loaded-files state, run past the project's line-length limit. The long ones are the assignment of a LoadedFileState, the call to LoadDataFiles and the one-line copyMissing loop. Wrap them so they fit the limit and read like the surrounding code. Nothing else should change, including how the code and tests behave.

The saving tests have two over-long statements. The damaged-file-without-copy test assigns `f.files[StoreKind::Temperature]` a `LoadedFileState` built from the path, the version and `true`, all on one line. The start-up load test declares the `damaged` vector from `LoadDataFiles(loaded, f.Paths(), test_support::kSaveMoment)` on one line. In `LoadedFilesState`, the range-for over `damaged` that accumulates `copyMissing` also sits on a single long line. None of these is wrong. They just overflow the column limit that the rest of the code keeps to.

I break each test statement after the `=` and continue on an indented line, which is the usual clang-format layout. For the loop, the body goes on its own line with no braces added, so the logic stays exactly as it is. I could shorten names or add a local variable instead, but that would touch meaning for what is only a formatting problem. No test change is needed. The existing tests should pass unchanged, since only whitespace moves. Other long lines in the project probably deserve a look, but I keep this to the ones at hand.